The error-message assignment in ReadEffectTimeout is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it. The code should be laid out the way the formatter wants, with no change in behaviour or message text, so formatting checks stay clean.

ReadEffectTimeout sets *message on bad input by calling QCoreApplication::translate with the "HelpText" context and the "--effect-timeout takes a number of seconds from %1 to %2, not \"%3\"." source string. It then chains .arg calls for kShortestEffectTimeout, kLongestEffectTimeout and the raw value, and returns false. The logic is fine. The only problem is layout: the call sits on the same line as the assignment, and the context and source string are split across lines. That is probably not what the formatter emits under the current column limit, so any formatting pass produces noise here.

I'll break after the equals sign, put the context and string on one continuation line, and indent the .arg chain under the call. The string literal and the argument order stay exactly as they are, because translators key on that text and the placeholders must keep lining up with %1, %2 and %3. Since behaviour does not change, no new test is needed. An existing check that a bad timeout value produces this message would still cover it.